A timer whose tick has nothing to do still wakes the GUI loop every period, forever. The key-sentence page's repaint timer is one example: on a settled page each tick finds no change, yet the loop never goes idle. Such a timer should be able to rest from inside its handler through a public RestTimer(window, id), with IsTimerResting to query it. While resting it should not tick. It should resume once anything else happens on the GUI thread. A change must still appear at exactly the tick that would have shown it had the timer never rested, so existing timing stays the same.

Today TakeNext runs sent messages first. It then takes posted messages, input, quit and paint, and last the tick of the earliest due timer, whose due becomes now plus its period. NextTimerDue returns the minimum due over every timer, so a timer with nothing to do keeps setting the loop's wake-up time. The repaint timer on a quiet page therefore costs a tick every period. Killing and re-setting the timer from outside would stop that, but it loses the schedule, and every change source would have to know about the timer. I would rather the queue own the idea: a Timer gets a resting flag, and NextTimerDue and the tick selection skip resting timers.

The hard part is deciding what counts as something happening. Handing out a posted or input message, a paint or quit wakes the resting timers. So does running a sent message, and so does entering a loop (RunMessageLoop, RunModalLoop, PumpPendingMessages, PumpMessagesFor), because the thread may have changed anything before it. The backend also needs a hook, detail::NoteNativeActivity, for things like the pointer leaving. That means splitting TakeNext into a message part and a tick part, so that a message wakes timers before any tick is chosen. PumpMessagesFor has to call an inner DispatchPending instead of PumpPendingMessages; otherwise it would count as a loop entry on every pass and never let anything rest.

A tick from another timer is the subtle case. Whether that tick leaves its own timer resting is known only after its handler runs. So when a tick is removed I record its window, id and the due time it had before being rescheduled. At the next removing TakeNext I settle it. If the timer was killed during its tick, I wake the others from now. If it is still awake, its tick counts as activity at its due time. If it went to rest, it wakes nothing, so two resting timers never wake each other.

Waking must keep the old schedule. Every due strictly before the reference point is advanced by whole periods to the first point at or after it. For a message that reference is now, since messages come before ticks. For a waking tick it is that tick's due. On a tie with the waking tick, a timer earlier in the list would have come first and already missed it, so it gets one more period. Without that rule a period-20 timer next to a period-50 one would show its change at 100 instead of 120.

Some other pieces also need attention. Window gets a RestTimer wrapper. The list window's repaint handler should rest its timer when a tick changes nothing. I still need to check that SetTimer clears the flag when it replaces an existing timer, as the header promises. The backend must call the activity hook on pointer leave.

The tests should pin down several cases. A resting timer ticks exactly once in a second of pumping. Two resting timers dispatch only twice. A message posted at 105 brings the next tick at 120, in the order WM_TIMER, message, WM_TIMER. With an awake period-50 timer, the resting one ticks at 20, 60, 120 and 160. Input and paint wake it too. On the key-sentence page, each change made by message is drawn at the first tick from the change on the unrested schedule, with few dispatches.